Today a conversion job only reports its wall time in elapsedMs. On a machine that others share, wall time follows their load. The two-job benchmark therefore cannot show how much the extra threads actually help, and comparing cpu time across runs is a poor substitute. I want the job summary to also carry the processor time spent by all the job's threads, and the processor time along its longest chain of dependent work. Their ratio then gives the speed-up the threading allows when every thread has a core to itself, independent of whatever else is running.

Right now runJob records platform::tickCount() at the start and stores the difference in m_summary.elapsedMs at the end, and that is all it measures. forEachMember starts min(jobs, count) worker threads from one lambda. The job's own thread writes results in order while the workers claim members through the shared next counter. When the loop ends, every thread is joined. Nothing records how much processor time any of these threads used, so the only figure left is wall time, and wall time is distorted by the machine's other load.

I'll measure thread CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, converted to microseconds. Per-thread CPU clocks are not affected by competing processes, unlike tickCount. Process CPU time would give me the total, but it could not give me the critical path. That is why I read each thread separately. The summary gets two new fields. cpuUs is the sum over all threads. spanUs is the job thread's own time plus, for each step, the busiest worker of that step. The work is structured as sequential steps, each one fanning out to parallel workers, so this sum approximates the longest chain.

Each worker needs its own slot, so the lambda takes an index, and I size a vector workerCpu to min(jobs, count) and start exactly that many threads. Each worker writes its elapsed time from a small RAII struct's destructor. That way the value is stored however the loop is left, whether it finishes, breaks on stop, or hits an early return. After all threads are joined, the vector is safe to read without the mutex. If count is zero the vector is empty and busiest stays 0. The job thread's time is added once, at the end of runJob, to both cpuUs and spanUs. Adding it with += keeps the per-step contributions already accumulated. runJob returns early when m_done is already set, so in that case nothing is accounted.

The summary header needs the two new uint64_t fields documented. The benchmark gains a case that runs the job in-process with jobs set to 1 and then 2, and reports cpu s, span s, and the one-job cpu divided by the two-job span. A test should check three things: spanUs never exceeds cpuUs, both are nonzero after a real conversion, and with one job the two are roughly equal.